Judging whether a video stream has woven (interlaced) fields takes too long when a file is opened. The check fully opens the input, which runs a probing decode, and then decodes more pictures than it needs. Together these make the judgement a noticeable delay. It should be cheaper: open only as much of the file as the stream needs, judge on fewer pictures, and keep giving the same verdicts. That includes streams that some transport streams reveal only through probing.

Right now JudgeWovenFields calls OpenInputFile, which probably runs the full stream probe and decodes packets before we ever feed idet. It then pulls up to kPicturesJudged = 32 pictures through the filter. Verdict calls a stream woven only when top plus bottom reaches at least a fixed 8 and at least twice the progressive count. I think both the probe and the 32 pictures are more than the judgement needs.

For the open, I want to try OpenFileHeader first. I'll keep that header-only input when the requested index is in range and the stream's codec_id is known. Otherwise I fall back to OpenInputFile, because some transport streams only show the stream or its codec after probing. I'd rather ask for the header first and check it than skip the probe everywhere, since skipping it would break those files outright. After the fallback the existing bounds check on AStreamIndex still guards the result, and the error string moves down to where OpenStreamDecoder uses it. I still need to check that a decoder opened from header-only codecpar copes with parameters it lacks, such as dimensions it only learns from the first frames.

I'm halving kPicturesJudged to 16. The fixed 8 floor in Verdict then becomes kPicturesJudged / 2, which is still 8 at 16 pictures, so it stays tied to the sample size if that changes later. The comment about cost gets updated to match. Tests should pin the verdict for one interlaced top-first sample, one bottom-first sample and one progressive sample. They should also cover a transport stream whose codec only appears after probing, so the fallback path gets exercised.